When a file is opened as S-record or Intel HEX, or when its kind is guessed, the check of whether its first line is an image record does not judge that line the way the image readers do. A file that starts with many blank lines is turned down. A zero byte in the first line can go unnoticed, so a file the readers refuse can pass. The menu's open path also sizes the buffer for every file, image or not. The check should find and judge the first line exactly as a load would, and the buffer should grow only when the file can really open.

Right now `opens_like_an_image` reads at most 1023 bytes into a fixed array. It skips leading CR and LF, cuts the line at the next CR, LF or Ctrl-Z, and passes it as a C string to the S-record and Intel HEX `ParseLine`. Three things go wrong. If the leading line ends fill the read, as 600 CR LF pairs (1200 bytes) do, no line is left and the file is rejected, yet the readers drop any number of blank lines. A zero byte silently ends the C string, so a record followed by a zero byte passes, although the readers refuse any line holding one. And anything past the first read is never looked at, including a zero byte deep inside a long line. In `OnFileOpen`, `GrowFor(file_size)` runs for whatever kind was picked.

A bigger array would not fix this, because the run of blank lines has no limit. Instead I stream the file in chunks and build the line one character at a time. CR or LF ends it only once it has content. Ctrl-Z ends it. A zero byte refuses it. I keep characters only up to `rom_longest_record_line + 1`. One character more than the longest record is enough, because `ParseLine` judges a longer line by its start and accepts a record with more after it. So I test that prefix as soon as it is full and stop at once if it is no record. If it is a record, I keep scanning to the end of the line, watching only for a zero byte.

That bound has to be the real longest record. The count field is read with the digit rule, which can yield up to 24*16+24 = 408, not 255. So I define `rom_largest_count` and `rom_longest_record_line` in the ROM header, and `CIntelHex`'s constructor uses the same constant in place of its own 255-based figure, so the check and the reader agree. Next to the check I add `GrowToOpen`. It grows the buffer for an image kind only when the file passes the check, and for numeric text always. `OnFileOpen` calls it instead of growing unconditionally.

A test should run the guess over several cases. A record after 600 CR LF, and after 70,000 LF, must still be found. So must an Intel HEX record running on past 4 KiB, and a record ended by a Ctrl-Z with bytes after it. Text after blank lines must not pass, nor a zero byte right after the record or far into a long one, nor a file of only blank lines. Where an image is detected, the loaded data should be "ABCD".